The command-line front end of celltrend-analyse lives in a namespace called `analyse`. The library it calls lumps table reading and writing, crystallographic computation and cell-file parsing together under one `analysis` namespace. The two names are nearly identical, and `analysis` says nothing about what a given helper is for. The library's parts are being split into `formats`, `crystal` and `cellfiles`. The export subcommand, and the tool's namespace itself, should follow that split so the code reads clearly and still builds. The `export` command's behaviour must not change.

Today the export subcommand lives in namespace `analyse`. Its local `usage_error` forwards to the qualified `analyse::usage_error` together with `export_sub`. It reads `--sigma-t` through `analysis::read_field` and accepts only a `Field::number` that is strictly positive. It loads the table as an `analysis::Series`, then picks `export_strain_rows`, `export_eosfit` or `export_csv` according to `--format`, and the result is an `analysis::ExportText`. The library these calls go to is being reorganised. Series, table fields and export text belong in `formats`, cell geometry and expansion in `crystal`, and the found cells from input files in `cellfiles`. So every `analysis::` name here has to point somewhere new, and the tool's own namespace is renamed to `celltrend_analyse` so it no longer sits one letter away from the library name.

For this file, every name it uses belongs under `formats`. I considered a using-declaration or a namespace alias so that `analysis` keeps working during the move. That would hide which part of the library each name comes from, and that visibility is the whole point, so I write the qualifications out in full. The qualified call inside `usage_error` matters. If it kept saying `analyse::`, it would no longer resolve once the enclosing namespace is renamed, so it must become `celltrend_analyse::usage_error`. The ternary that chooses the export needs reindenting because the prefix gets shorter.

The other subcommands, the shared headers such as subcommand.hpp and write_result.hpp, and the fuzz harness that calls `exports` and `transform` probably need the same renaming, and I still need to check each of them. There is no change in behaviour, so the existing tests should pass as they are. What they should pin down is that `export` still rejects a non-positive `--sigma-t` or a `--system` containing a line break, and still writes identical pascal, eosfit and csv output.